The world tick is still a placeholder, so critters don't move, steer, or notice the nest and their neighbours. The geometry helpers should let the tick and the tests ask two things directly. One is the short-way-round distance from an object to a point across the wrapped world. The other is the ground direction a heading faces.

Right now the geometry header offers WrappedDelta. It takes point minus the object's position, with x, y and z each wrapped once each way into [-256, 256]. It also offers ViewOffset for the camera. The real tick needs to compare distances often: the avatar's stop distance to its target, nest safety and meeting a neighbour. Writing WrappedDelta(...).Length() at every call site would repeat the idea, so I'll add WrappedDistance as a thin wrapper around it. That keeps the wrapped-world rule in one place and means it can't be skipped by mistake.

Steering and stepping need the direction a heading faces. I'll define that as (sin h, 0, cos h), so heading 0 faces +z and π/2 faces +x. That matches the movement tests, where a critter facing +z turns positive toward +x. The w component is 1, like the other points the file builds. Tests should pin down the distance across the world edge: a point at z 4 seen from z 510 is 6 away, not 506. They should also pin down the directions at headings 0 and π/2.